When a user asks to dock or undock jetways and no job actually starts, the aircraft's door-to-jetway assignments should be exactly what they were before the request. Today a failed attempt puts back a saved copy of every exit. That can overwrite assignments for doors the request never touched, including any changed while the request ran. Undocking should free only the doors of undockings that really start, and a failed docking should not touch the exits at all.

Right now both `DockUserJetways` and `UndockUserJetways` work optimistically on the exits and repair afterwards. Docking saves `user->GetExits()` into `before`, and if `TriggerJetway(origin)` returns false it calls `RestoreExits`, which reassigns every door in the saved map. Undocking sets each door in `released` to -1 through `AssignJetwayToExit`, then tries to trigger, and on failure restores from `before` in the same wholesale way. Because the restore replays the whole saved map, whatever happened to any door's exit between the snapshot and the restore is undone. That probably includes updates made inside `TriggerJetway` or by other jetway activity. It is also more work than needed when only a few doors were touched.

I'd rather not mutate state I might have to roll back. In undocking, I move the loop that frees the `released` doors inside the success branch, so the doors are freed only once `!released.empty() && TriggerJetway(origin)` holds. On failure the exits were never changed, so the restore goes away. The pending-door clearing and the reset of the auto-dock state to `kAutoDockIdle` stay as they are. I also update the comment to say "started" instead of "queued". In docking, the loop over `pairs` probably doesn't assign exits itself; I still need to confirm that assignment happens elsewhere when a jetway actually docks. If so, the snapshot and the restore are pointless, and both go, along with `RestoreExits`. Tests should pin three things. A failed undock leaves every exit's jetway id unchanged. A successful undock sets only the released doors to -1. A failed dock leaves the exits exactly as they were.